Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not choose. Adjacent-string concatenations are laid out by hand, and the include order and comment alignment differ from what the formatter produces. In the number-reading tests, one expectation is wrapped where it could sit on one line, and the initializer list of test strings has uneven indentation. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews.

The number-reading tests behave correctly; the problem is only layout. In LongDigitStringsRoundCorrectly, the leading-zeros expectation is split across two lines. The vector of test strings in the range-for loop mixes two indentation levels: the first entries are indented further than the ones that follow. In JunkAfterANumberIsIgnored, the string built from the adjacent literals "7\0" and "9" with an explicit length of 3 is written on one line. The formatter breaks adjacent literals apart and spreads the call across several lines.

The plan is to apply the formatter's output as it stands rather than hand-tune any line. Hand edits would drift again on the next formatting run. The result for the embedded-NUL string is clumsy to read. Still, keeping the "7\0" and "9" literals separate does not matter: joined as one literal, the escape would not swallow the 9 into an octal sequence, since 9 is not an octal digit. The explicit length of 3 is what keeps the NUL in the string, so only whitespace may change there. The same goes for every string in the rounding loop, including the long padded ones, the subnormal boundary values and "2.2250738585072011e-308". Their text and order must stay exactly the same, because each one is checked against Reference.

The other test files get the same treatment. That covers long EXPECT lines and loop bodies that wrap, small structs expanded one member per line, and the include order corrected in the layout test. No test logic changes. For checking, the test suite should build and pass exactly as before. A formatter check on these files should report no differences, and the assertion messages should be unaffected.